Starting the main window builds the contents of every statistics tab page up front, including pages the user cannot see until they switch tabs. The history-of-draws page is one of these. It should not cost anything at startup. It should be filled only when the window actually needs it: when the user first opens that tab, when something is about to put data into it, or soon after the window is on screen. The aim is to make startup show only what the window displays. Behaviour once the page is open must stay the same.

Today the constructor of TDrawHeaderController calls buildHistoryTab directly. That function fetches page 2 through m_ctx.tabPage(2), lays out the bar, Button1 and lbhis, and also connects the statistics tabs' currentChanged signal so FillHisList runs whenever index 2 is selected. So the history page's widgets are created during startup even though that tab is not showing. The client context now offers a way to defer a page's build: deferTabPage runs the builder later, and ensureTabPage forces it to run early. I want the history tab to register through that mechanism, the same way the reminder and stats controllers are moving to it.

The constructor should hand buildHistoryTab to deferTabPage. The currentChanged connection has to move out of buildHistoryTab and into the constructor. If it stayed inside the deferred builder, it would only be wired after the page exists. A switch to the tab before the deferred build has run triggers the build through the window's own currentChanged hook, and the order between that hook and my handler is not something I want to depend on. I'll also replace the literal 2 with one named constant, so the index and the page stay in sync.

FillHisList can be called from Button1, from the tab switch, or by whatever else calls it. So it should call ensureTabPage first, and only then test lbhis. That way a fill request builds the page rather than silently doing nothing. The existing null check on lbhis still covers a context with no page at that index, since tabPage returns nullptr there. A test should check three things: with the test context, which builds immediately, the page appears and fills; FillHisList on an unbuilt page builds it; switching to the tab refills the list.